Reading an invoice's stored rows, through readInvoiceIdentity or readStoredInvoice, reports failure only through an optional status out-parameter. A caller can leave that parameter out and silently treat a refused read as "nothing stored", which is indistinguishable from an invoice that really has no rows. Whether the read succeeded should come back together with what was read, so no caller can overlook it. Every call site, including the tests, should then be updated to the new form.

Today readInvoiceIdentity takes a DbStatus pointer that defaults to nullptr. It runs identityOf when the text names a number and copies the status out only if a pointer was given. readStoredInvoice has the same optional pointer. The test helper Station::read and several tests call it without a status. stillAsRead and storeUnder pass one and check it. The stress loop passes &st, which overwrites any earlier failure from the scalar query. I want the status to be part of the result. readInvoiceIdentity will return DbRead<InvoiceIdentity>, whose value and status sit side by side and which has ok(). StoredInvoice gains a status field and is marked [[nodiscard]]. I prefer this over a mandatory pointer because a discarded or ignored status then shows up at the call itself. An empty or unparseable number still yields an empty identity with a good status.

In the test file, every call that wants only the rows reads .value: Station::read, the two-connection comparison, readByOther, and the check that the second station finds nothing stored. These tests rely on the read succeeding. Later assertions such as !readByB.rows.isEmpty() and read.nothingStored would still catch a broken read there. Elsewhere, stillAsRead and storeUnder use now.ok() and stored.status. The stress loop must run the read only when st is still good, so an earlier error is kept. The register-line reader checks read.status.

Tests should still show the two connections reading identical identities. A number whose rows are gone should read as empty with nothingStored set, which the existing assertions already cover.